The parameterised touch-kind round-trip tests repeat the same setup in every test body. Each test makes its own temporary folder and document, creates a 480 x 272 project, and builds the control of the case's kind at the same bounds with the case's values. Each also declares the fake UI and the text output before generating. This repetition hides what each test actually checks, and it makes adding another test for every touch kind tedious and easy to get subtly different. I want the shared setup to live in one place so that each test body reads as just its own scenario.

Right now both tests in the TouchKindRoundTrip suite start the same way. They take the KindCase from GetParam() and build a QTemporaryDir and a CDemoDoc. They call createProject with the same 480 x 272 parameters and assert that it succeeds. Then they create the entity through KindRegistry by the case's keyword, set its bounds to (40, 50, 140, 90) and apply the case's setUp. The only difference is the page number: 3 in the round-trip test and 0 in the refusal test. Later, each declares a test::FakeUi and a TextOutput just before calling generateConfiguration. The fixture class itself is empty, so all of this lives in the test bodies.

The obvious move is to give the fixture a SetUp that creates the project, plus members for the directory, document, fake UI and output. Then I add a small helper that returns a configured control for a given page number. I prefer a member helper over building the control in SetUp because the two tests want different pages. The round-trip test also sets switchPage, effectPage, keyCode, the external key code and the audio number after creation. Order matters a little there. Previously setUp ran after those assignments, and now it runs inside the helper, before them. I need to check that none of the kind cases' setUp functions touch those common fields. If one did, the explicit values would now override it rather than the reverse, which is probably what the test meant anyway. The member order matters too. The QTemporaryDir must be declared before the document so the document is destroyed first, while its folder still exists. Declaring dir, doc, ui, output in that order gives exactly that.

An ASSERT_TRUE inside SetUp aborts the test properly in GoogleTest, so a failed createProject still stops the test before it does anything else. I keep the error string local to SetUp, since nothing else reads it.

In the refusal test I can also tidy the field editing. It currently copies the split pieces into a second list just to edit it. I split straight into one mutable list and edit index 12 in place. I keep the leading-space handling that writes "  70000" when the original field starts with a space. The pointer holding the entity is const there because the entity only serves as the source of the save line and of kindInfo().factory().

The same kind of consolidation is happening in the per-kind unit tests, which are moving to a shared placed helper. That helper is built for one concrete type and always uses page 1. Here the parameterised suite works through the base CDiagramEntity, needs the case's setUp applied, and varies the page, so a fixture method fits better than reusing it. Everything that referred to c.keyword becomes GetParam().keyword, including the type-name check on the reread entity.

Behaviour of the tests must not change. The round trip should still compare the save line, bounds, flags, switchPage and the other fields after generation and reload. The refusal test should still expect generation to fail with exactly one message mentioning 70000. Running the suite across all kind cases before and after should give the same results.